The translator repeats the same small pieces of code in several places. The try/catch wrapper that makes a compiled body call `call.Fail()` and rethrow is written out separately for functions, scripts and script statements. The mapping from comparison operators to C++ operator text is copied into both condition and logical code generation. The list of folders searched (the file's own, the current one, then MTRXPATH) is built twice as well. These copies should be unified so they cannot drift apart, and the generated output must stay exactly as it is now.

Right now `Translator::Function`, `Translator::Script` and `ScriptStatements` each emit the same six lines themselves: "try {", the collected statements, "} catch (...) {", `call.Fail();`, `throw;` and "}", all at indents 1 and 2. `Condition` and `LogicalCode` each keep their own chained ternary that turns Eq through Ge into " == " down to " >= ". `ScriptFile` and `DoubleConstructors` each build the folder vector from `m_unit->folder` (or "."), then ".", then the non-empty MTRXPATH entries split on ':'. None of this is broken. It is copied code, so a fix to one copy can easily miss the others. The folder order in particular has to stay the interpreter's order.

I'll pull these out into three helpers. The first is a free `ComparisonOperator(Op)` declared next to `OpName`. It assumes its argument is a comparison, and anything past Gt falls through to " >= " just as the inline ternaries do now, so callers still have to check the Eq..Ge range first. The second is a `SearchFolders() const` member. `ScriptFile` keeps its `m_scripts` cache lookup before it calls this, so folders are only built when needed, the same as today. The third is a `Guarded(statements)` member that writes to `m_out`. The `done:` label stays outside the wrapper, after the guarded block. Output has to stay byte-identical, so the existing translation tests should pass without changes. Comparing the generated C++ for a function, a script and a comparison-heavy condition before and after is the check that matters.